Nothing the user does to a song can be taken back. Inserting or deleting a note, changing a note's settings, linking notes and letting the program suggest fingerings all change the song permanently. The only way out of a mistake is to reload the file. We want Undo and Redo in an Edit menu, with the usual shortcuts. Each user action should be one step, and the menu should name that step. The modified flag should follow the history, so that undoing back to the saved song shows it unmodified.

In this file, InsertNote and DeleteNote change doc.m_song and then call MarkChanged. SuggestDocFingering copies the player's tempo into the song, runs SuggestSongFingering over the whole song and marks the document changed only when it fingered something. Nothing records what the song looked like before. I am adding an edit history to the document, with a scoped CSongEdit that calls BeginEdit and EndEdit and records one step per user action. Each edit in this file has to be wrapped in one of those scopes.

A step names the measures it may touch, so that undo can restore only those. A note edit affects its own measure, and also the neighbours on each side, because they hold the other ends of chains that cross the bar lines. So the range is number − 1 to number + 1. The current measure pointer can be null, and NumberOf falls back to 1 in that case. The lower end can then reach 0, and the history probably has to clamp or tolerate that; I still need to check. Fingering can touch every measure, so it records 1 to INT32_MAX. SuggestDocFingering now takes bReplaceAll and an EditKind, so callers can choose whether existing fingers are kept and what the menu calls the step. MarkChanged moves inside the scope, because the document leaves the modified flag to the edit while one is being recorded. The repaint stays outside the scope, after EndEdit. The tempo copy happens before the edit opens, so it does not mark the document and is not part of the step.

Tests should check that one insert produces one undoable step and that undoing it restores the measure and its neighbours' chain ends. They should check that undoing back to the saved state clears IsModified. They should also check how a fingering pass that fingers nothing affects the history; this depends on what EndEdit does with an unchanged step, which I still need to look at.